A report cannot prepare its pages on its own. Preparing, building and showing all throw a failure unless some outer layer has installed a hook. A report should turn its design pages into prepared pages itself, and showing should work even when no preview is installed.

Today TfrReport::Prepare, BuildPages and ShowPreparedPages only look up TfrEngineState::Hooks. Each one throws a Failure naming what is missing when its hook is empty, so a plain report with a page cannot even run PrepareAndShow. I want preparation to belong to the report and its pages. Prepare, a RunPreparation that uses the progress window when the engine has one, a BuildPass with ReportProgress for that window, and BuildPages as one pass over the design pages. The Prepare and BuildPages hooks go away. Keeping them as optional overrides would leave two paths to maintain. Showing stays a hook but becomes optional, because with no preview the prepared pages simply stay in the store. Printing stays a hook that still fails without one.

The page gains the build steps (InitForBuild, FormPage, ShowBand and the rest), and it owns its Bands through unique_ptr. The engine state gains TotalPages, AppendToPrevious, DialogCancelled and HookList. Edge cases are empty pages, invisible pages, pages that continue the previous one, and a date taken once per preparation. On an error, a message box is shown (or a failure is raised when message boxes are off), no prepared page is left, and the design pages are restored from the snapshot. Tests should check the prepared objects and their order, the page numbers, arithmetic in text, and the single error box.